Every schema command in the main window (selecting a database, creating or dropping one, adding, changing or dropping a field, reading a column's current definition) calls the MySQL client library directly on the GUI thread. The only feedback is a wait cursor. While the server is slow or unreachable, the window freezes and does not repaint. Server calls should run off the GUI thread, and the user should see a short German message naming the current operation, such as which database is being selected or which table is being changed. Error messages should report the failure of that same call.

At present, SelectDatabase and SendStatement in the main form each set up a WaitCursor and call mysql_select_db or mysql_query on MySQLHandle. On failure they read the error text afterwards with ServerError(MySQLHandle). CreateOrDropDatabase, the column facts query in ChangeFieldBntClick and DelFieldBtnClick use the same pattern. The event loop is therefore blocked for the whole round trip. The error text is also read from the handle in a separate call after the failing one, instead of being returned together with the call that failed.

My plan is to route every call through a session object the form owns. It takes a description for the wait window and a callable that gets the MYSQL handle and runs on the session's thread. Each callable builds its ServerReply with ServerReply::Of(handle, success), so the ok flag and the error text are captured on that thread immediately after the library call. Back on the GUI thread I only read reply.ok and reply.error and never touch the handle. A small lambda can return a struct, as the column read does with its rows plus a reply, so anything that yields data can carry its own reply.

I'm keeping MySQLHandle, but it becomes a reference to the session's handle. The rest of the form can keep using the name, and the session stays the single owner. The member initialiser order therefore matters: Session has to be built before MySQLHandle binds to Session->handle(). SendStatement gains a `what` argument so each caller names its statement, for example "Ändere die Tabelle „%1“ ...". The header has to forward-declare ServerSession and ServerReply, and CreateOrDropDatabase returns a ServerReply so NewDBBtnClick and DropDBBtnClick can show its error.

DelFieldBtnClick selects a database and then sends a statement. As two separate runs, that would mean two wait windows and a window between them where other work could touch the connection. I'm adding SelectAndSend, which does both in one run. It skips the statement when selection fails and reports which step failed through a Sent enum (NotSelected, Refused, Done). Each outcome has its own message: the select failure keeps the "Konnte Datenbank nicht auswählen" title, and a refused statement shows the server's error text. For the create/drop fallback, the existing logic is kept inside the callable and uses the callable's handle.

A test should check the following. A failed select never sends the statement and yields NotSelected with the select error. A refused statement yields Refused with that statement's error. The error shown is the text captured right after the failing call. For ChangeFieldBntClick, a query that fails must show the error, and an empty result must still show the "gibt es … nicht mehr" message and relist the fields.